Turning a value into JSON text costs too much when the cloud sync sends records. It writes one request body for every batch of five records. Each time, the value is first built into a full JSON document, and that document's sorted inserts and copies take most of the time.

I want the same text produced more cheaply. The output must stay byte for byte what it is today, in member order, escapes and number forms. Values that JSON cannot hold must still be reported as errors. Sync volume makes this hot path matter.

Today `RKJSONParser::stringFromObject` passes the variant to `jsonFromValue`. That builds a `QJsonValue` tree, copying every string and inserting every map member into a `QJsonObject`, which keeps its keys sorted. The document writer then serialises the tree. Each body is small and the tree is thrown away at once, so most of the work goes into a structure the caller never sees. This runs for every batch of five records.

My plan is a small writer that walks the `QVariant` directly and appends compact JSON to a `QByteArray`. `stringFromObject` tries this writer first and falls back to the existing `jsonFromValue` path whenever the writer declines. I prefer this to tuning `jsonFromValue`, for example by reserving space or avoiding copies. The cost is in the document model itself, and any tweak there still pays for sorted inserts. Keeping the old path as the fallback also keeps its error reporting: when a value is unsupported or a number is not finite, the writer returns false, and the document path produces the `problem` text and the `PlatformError` exactly as before. Each call uses a fresh writer, so a half-written buffer from a declined value is simply dropped.

Matching the document writer byte for byte is the real constraint. For maps, a `QVariantMap` iterates in `QString` order, and for ASCII keys that should give the same member order as the document. With keys outside ASCII I am not sure the document orders them the same way. So any map with a key whose code unit is at or above 0x80 makes the writer decline, and the document path handles it. Strings need the same escapes the writer uses:
- The quote and the backslash get backslash escapes.
- The short control escapes \b, \f, \n, \r and \t are used where they apply.
- Any other control character below 0x20 becomes a four-digit lowercase \u escape.
- Everything at or above 0x80 is emitted as UTF-8, with a valid surrogate pair encoded together.
- A lone surrogate becomes its \u escape rather than being turned into UTF-8.

Numbers follow the document's forms. Bool becomes true or false, and a null or invalid variant becomes null. The integer types go through `QByteArray::number` on `toLongLong()`. Doubles and floats use 'g' with `QLocale::FloatingPointShortest` and decline if not finite. I still need to check how `jsonFromValue` itself treats each integer type, and the largest unsigned values in particular, so the two paths really agree.

Every type not listed, such as dates or byte arrays, makes the writer decline. Whatever `jsonFromValue` does with those today is kept as it is.

Tests should compare the new output with the document path's output on a varied set of values:
- nested maps and lists, including empty ones;
- every escaped character and other control characters;
- surrogate pairs and lone high and low surrogates, including a high surrogate at the end of a string;
- ordinary text outside ASCII, positive and negative integers, and doubles such as 0.1 and very large or small magnitudes.

They should also check that a map with a non-ASCII key still gives the document path's text. Finally, a non-finite number anywhere, even deep inside a list, must still produce the same error as before.